The record inspectors (expense, calendar event, invoice, client) each redraw their text fields from the stored record in slightly different ways. Some overwrite a field even when its text already matches. Only the expense inspector shows a long one-line value from its start. I want one shared behaviour for all of them: a field being edited is never touched, and an unchanged value is not rewritten. The expense inspector also exposes its parts through public getters, and I want those parts reachable by stable object names instead.

In this file, refresh pushes the vendor and note text through a local showText. That helper returns early if the editor has focus or the text is already equal. Otherwise it sets the text and, when the editor is a QLineEdit, moves the cursor to position 0. The event and client inspectors have their own copies that only check focus. The invoice copy checks focus and equality but leaves the cursor alone. The invoice tax field repeats the same checks inline. These are four drifting versions of one rule. I'll replace them with a single shared showStoredText from the theme's field-text header. It probably should keep the strictest behaviour, the expense one. The tax field goes through it too, so it likely has to accept more than a TextRow, which still needs a look.

The header currently exposes vendorField, amountField and the other parts as accessors, most likely so tests can reach them. I'd rather drop that public surface and give each part an object name through a shared nameParts helper. Tests can then find the parts by name, and the other inspectors can follow the same pattern. Any caller of the old getters has to move to name lookup.

The amount and date rows keep their own focus guards. The category picker is still set on every refresh. Tests should pin four things: a focused vendor field keeps its text across refresh, and an equal value does not reset the cursor. A changed long vendor value shows from its start. Each named child, such as "vendorField" or "deleteButton", is found under the inspector.